The test RangesReadByTwoConnectionsComeInOrder shares a plain int counter between two readers through the stop callback, so the counter is raced on. The test should count stop requests correctly, without a data race, when both connections call the callback at once, so thread-sanitized runs stay clean.

In this test, `Outside().stops` is a lambda that increments a local `int asked` and returns 1 once the count passes 20. The test reads ranges over two connections, and probably both readers call that stop callback from their own threads. A plain int incremented from two threads is a data race. That is undefined behaviour, it can lose increments, and a thread sanitizer would flag it. The fix is to make `asked` a `std::atomic<int>` initialised to zero and to include `<atomic>`. The existing `++asked > 20` then becomes an atomic fetch-and-increment, and the comparison still works.

I prefer this to a mutex around the counter because the lambda stays one line. It is also better than changing the callback contract, since only the test's counter is shared. The threshold stays at 20. The test should still expect the throw from `EachSummaryInRanges`. A comment noting that both readers ask explains why the counter is atomic.